The flag meaning "the output has no pixel with alpha 0" is called `outputVisible` or `bottomsVisible` in different places. Those names suggest a stronger or different property than the one that is actually promised. Name it after what it guarantees, consistently across the drawing, batching and compositing code. This keeps callers from misreading when it may be set.

BandedDrawing's `add` takes a `bool outputVisible`, and each `Queued` entry stores it. Its comment points at `FrameSurfaces::outputVisible`. The batch compositor calls the same promise `bottomsVisible`, and the splat path calls it `destinationVisible`. Every one of them means the same thing: no bottom or output pixel has alpha 0, so a transparent stamp sample can leave the output untouched. "Visible" reads as if the output were opaque or shown on screen, which is not the guarantee. I am renaming it to `outputHasNoTransparentPixel` on this interface and its queued record, and updating the comment to name the renamed FrameSurfaces field. This is only a rename, so behaviour must not change.

The header also switches its include from `core/instance_color.h` to `core/stamp_compositing.h`. That is probably because `ColorState` is now declared there. I still need to check that nothing else in the file relied on the old header.

Every caller of `add` and every reader of `Queued::outputHasNoTransparentPixel` has to be updated in the same step. Existing tests should pass unchanged. The flag is still passed through to compositing, so no new test is needed.